The Tidy commands in the editor and the tidy subcommand of markloom-cli each carry their own copy of how a tidy run is done. Each writes the generated configuration for Fix and Format, protects server blocks, writes the work file, builds tidy's arguments, gathers tidy's messages, restores the blocks and turns the output back into document text. The copies already differ in small ways, and any fix has to be made twice. I want one shared way of running tidy that both front ends use, so the editor and the command line give the same result, messages and exit decisions for the same page.

Today `TidyCommands::startRun` does the whole job inline. It locates `TidyPaths`, picks the fixed configuration from `configFolder` or writes a generated one into `workFolder` for FixAndFormat, and runs `protectServerBlocks` on the document text. It calls `planTidyRun`, writes the protected text to the work file and writes an empty error.log so an old log cannot pass for this run's. Then it turns `tidyArguments` into a QStringList and starts a `TidyProcess`. To support all that, `Run` keeps the command, page, plan, paths and process. `fillTidyList` reads error.log, appends stderr line by line and maps each line through `blocksInMessage`. `reload` reads the work file and calls `tidyResultToDocument`. The CLI repeats the same sequence against a `QTemporaryDir`, with its own `local()` helper and its own `exitCode != 0 && != 1` test.

The need is duplication, not one bug. I will pull the steps apart the way the flow already splits them. First comes a pure preparation step that takes the command, the written bytes, the document's encoding, the options and the tag settings. It yields the protected page, the plan and the generated config. Second comes a runner object in the platform layer that owns the paths and the process. It can run blocking for the CLI or start asynchronously with a `finished` signal for the GUI, and it answers for the message lines, the message text and the converted result given a codec. A shared `tidyLeftResult(exitCode)` replaces the two copies of the 0-or-1 check. I could instead have given the CLI a few helper functions and left the GUI alone. But the GUI is where the state is spread across `Run`, so putting it in one object is what actually removes the second copy.

Paths need one adjustment. The CLI builds its paths from a temporary folder, the GUI from the program's work area. I add `TidyPaths::inFolder(folder)`, which fills program, workFolder, workFile, log and configFolder from one folder. `locate()` then builds on it, still creating the folder and keeping its workFile at `workPath("tidy.tmp")` and its log in the Extensions work folder. The CLI's config path was `programPath("Extensions/" + file)`, which should equal `configFolder` plus the file name, so that case comes out the same.

In the GUI, options now default to a plain `TidyOptions` and empty tags when the command is not FixAndFormat. So the encoding passed on is no longer an empty optional, and I need to check that the preparation step still ignores options for the fixed-config commands, as `planTidyRun` did when it got `std::nullopt`. The runner is now started before `run_` is assigned. That is fine only because the connection to `finishRun` is queued, so even an immediate failure to start is delivered from the event loop after `run_` is in place. I will leave a comment saying so. `finishRun` reads the command back from the runner's job, and `reload` asks the runner for the result. The comparison against `run.written` stays as it is.

The header must include the runner's header instead of `tidy_process.h`, and `fillTidyList` takes the runner and the outcome. Includes that are no longer needed, such as QFile, file_io, file_writer and whole_number, go away. How messages join differs slightly between the two front ends: the GUI splits stderr into lines, while the CLI appended the raw text and then restored blocks over the whole. So the runner should offer both forms, built from the same cleared log.

Tests should pin the preparation step without a process. FixAndFormat produces a generated config and the other commands do not. Server blocks are protected in the job text and restored in both result and messages. A run in an `inFolder` temp directory reports a message list that includes stderr. `tidyLeftResult` should be true for 0 and 1 and false for 2, so the CLI still returns tidy's own exit code when no result is left.